Two gaps in today's format building. First, a very large source (12000×6000, say) with the size set to follow the source asks the encoder for a picture bigger than it accepts, so the conversion cannot succeed. The size should be brought within that encoder's largest side, keeping the source's shape. Second, the classic formats offer only a bit rate. Those in the MPEG-4 family should also offer constant quality, through a fixed quantiser. Bit rate must stay the default so existing settings keep meaning the same thing.

Today, when the size follows the source, the shown size after crop becomes the frame size unchanged, whatever encoder the format uses. A 12000×6000 source gives H.264 a 12000×6000 frame, and no encoder limit is checked. I plan a per-encoder table of the largest width and height. When the size follows the source, I scale both sides by the smallest factor that fits and never enlarge. Rejecting the source, or clamping each side on its own, would change its shape. The AV1 entry is not square (16384 wide, 8704 high), so a portrait source has to be limited by its height. After rounding to even, I clamp with min so rounding up can never pass the limit.

The tests need to pin the exact numbers. With H.264, 12000×6000 becomes 8192×4096. AV1 leaves 12000×6000 untouched. AV1 turns 9000×16000 into 4896×8704, which checks that the height limit wins. The classic format at index 8, set to mpeg1video with Original size, turns 5000×2500 into 4094×2048. That last case catches rounding: 2500 scaled lands near 2047 and must round to the even 2048, not overshoot.

For rate control, the current test asserts that no classic format offers rate control, quality or preset. That assertion no longer holds. I will relax it. Preset stays unoffered for all eighteen. Where rate control is offered, its default item must be the bit rate, so older settings files still mean bit rate. I will also check that constant quality in the MPEG-4 family really becomes a fixed quantiser. Format 6, with mpeg4, quality rate control and quality 4, should produce the extended option qscale=4 and a video bit rate of -1, meaning no bit rate is set.

Other code has to move with this. The settings dialog test probably switches its "no rate control" case to an H.263 format and checks that an MPEG-4-family format shows "Bit rate" first. The builder needs the quantiser mapping. The classic profiles need their rate-control lists, which I still need to look over for each encoder.